The products page can get stuck in its loading state when the local product store cannot open, for example because its folder cannot be created, or when the store has already been closed. Instead, the page should stop loading, show the store's reason as its error text, and list no rows, so the till operator sees the failure rather than an endless spinner.

ProductsPageController gets its data from the AppContext's database, probably through a live query, and it reports isLoading until the first result comes in. If the store never opens, or is closed before or while the query runs, that first result may never arrive, so the page would wait for ever. The fix probably belongs in the store rather than the page. Its live queries should call their error handler with the store's message, "could not create the database folder" or "the database is closed". The page can then pass that message through as its error text. The store tests covering close and live queries on a failed store point the same way, though I still need to check how the page wires up its error path.

I want a page-level test with two cases. In the first, databaseFolder points beneath a plain file, so making the folder fails. In the second, the store opens in a normal folder and is closed before the page is given the context. Both cases must end with isLoading false, errorText starting with the expected reason, and rowList empty. I check the start of the text only, since the reason may carry more detail after it.